The converter's recording list only shows an icon per entry, with four states: waiting, running, done, failed. A user cannot see why a conversion failed. A running export cannot be stopped. There is no overall progress. Closing the window mid-export gives no warning. The same recording can be added twice under different paths.

Entries should show a status text, and the failure reason should be viewable. The export button should stop a running export. A bar should show overall progress. Quitting during an export should ask first. Recordings should also be addable without duplicates, including by dropping files.

Today the window's header declares a nested enum with Waiting, Running, Done and Failed, and a SetEntryState that only swaps an entry's icon. RunJob returns a bool, so the worker thread learns only whether a job worked, never why it failed. Per the other file, the state is stored under Qt::UserRole, but no reason or status text goes with it. There is an atomic m_bCancelExport and a StopExport, but the GUI thread has no bookkeeping of whether an export is running. Nothing lets a click on the export button, or a close, turn into a stop request.

I am moving the state enum to its own header. It gains a Stopped value, and it pins the numeric values because they live in item data. It also defines the item roles for status text, reason, output folder, progress and canonical key. That way the entry delegate, the drop target and the tests can share the enum without including the whole window. I keep a `using EntryState = ::EntryState` alias so that existing `MainWindow::EntryState` spellings still compile.

RunJob will return an SJobOutcome instead of a bool, so a failure carries its reason. The worker reports back through PostRunning and PostOutcome, and ApplyOutcome updates the item on the GUI thread. Progress goes through ReportProgress with a private SPace. SPace holds the job index, byte totals and two time-left estimates, one for the current job and one for the whole run, plus the last report time. That lets the worker throttle updates instead of flooding the event loop.

On the GUI side I keep m_exporting, m_stopRequested and the done, failed and stopped counts. I also keep the base title, so the title can show progress and be restored afterwards. SetExporting disables the list buttons and relabels the export button to stop. RequestStop sets the cancel flag. closeEvent and keyPressEvent go through ConfirmQuit, so Escape and the window's close button cannot silently leave a worker thread running.

AddRecordings dedups on the canonical path. If canonicalFilePath is empty, it falls back to the cleaned absolute path. The drop target and the file dialog both feed it. An entry already Done should be skipped by the next export, so BuildJobs must leave it out. ResetEntry lets a user re-queue an entry from the context menu.

Tests should pin down several things. During an export, the delete and add buttons are disabled and the export button reads 停止导出. Stopping mid-way marks the entry Stopped rather than Done and leaves no partial output. Duplicates, including the same file via another path, are ignored. A failed entry carries a non-empty reason. Done entries are not redone.